In `SettingsStore::ReadValue`, the registry read logic is hard to follow. One error variable is reused across the first query and the retry, and a trailing check covers both paths. I want the flow restructured so each outcome is obvious, with exactly the same behaviour as today.

Today `ReadValue` queries into a 256-byte buffer and stores the status in one mutable `result`. If that status is `kMoreData`, it resizes to the reported size plus one and overwrites `result` with a second query. Any other failure writes the default when `writeIfMissing` is set and returns the default. A final check after the if/else then returns the default if `result` is still not `kSuccess`. That check only matters for the retry path, but reading it, you have to work out that it can't fire for the first-failure branch.

I'll keep the first status in a const `first`. I'll handle the genuine failure (neither success nor more data) up front, keeping the write-if-missing behaviour. Then I'll do the retry inside its own block, returning the default immediately if the second query fails. A failed retry still must not write the default; the value exists, it just didn't read. The NUL-termination step stays as is.

Tests should pin three cases:
- A short value read directly.
- A value longer than the first buffer read via the retry.
- A missing value returning the default and writing it only when requested.

A failed retry is probably hard to simulate without a fake key.